The editor copes when a folder sits where its settings file should be, but not with other bad settings files. If that path is a named pipe, or a file far larger than any real settings file, the editor should not hang or read it all. It should start with its defaults, keep working for the session, and leave the file untouched when it closes. Separately, a settings file that lists many recent files, for example one edited by hand, should still show only the usual eight in the Recent Files menu.

Today MainWindow builds a QSettings directly on the AppConfigLocation path, and restoreSettings only warns when the status is not NoError. For a folder that is enough: QSettings fails to read, the existing test checks that the folder survives, and the editor runs on. A named pipe is different. Opening and reading it can block, so the editor may never get past construction. An oversized file is read whole. recentFiles() also returns whatever list is stored, with no cap, so a list longer than eight goes straight into the menu. The cap only comes from the write side.

I want one object to own the settings file and decide up front whether to touch it. EditorSettings checks the path first. A missing file is fine. Anything that is not a regular file, or is larger than maxFileSize, is refused with a warning. When it refuses, it keeps values in an in-memory map for the session, and sync() writes nothing. I could put the same checks inline in MainWindow. But UpdateDialog also reads and writes its own folder key through a QSettings pointer, so a single wrapper with typed accessors keeps both callers behind the same guard. Another option is to fall back to a QSettings on some scratch path. That would still write somewhere the user didn't ask for, while the in-memory map writes nothing. The recent list is trimmed to recentFilesKept when it is read as well as when it is written, because the file can come from anywhere.

Other code has to move with this. MainWindow drops its QSettings and QStandardPaths includes and owns the wrapper through a unique_ptr. It hands settings.get() to UpdateDialog. UpdateDialog switches to updaterLastFolder and setUpdaterLastFolder. restoreSettings reads the typed values. No direct QSettings call is left in MainWindow, since rememberFile reads through recentFiles(), so nothing bypasses the wrapper.

The tests should pin down each kind of unusable file. I will make the existing test data-driven with three rows: folder, FIFO and oversize. The oversize file starts with a valid multi=true entry followed by maxFileSize semicolons. That way it is over the bound, and the existing check that multi-select stays off proves it was never read. The FIFO needs a helper that creates it and cleans it up, which is what GuardedFifo from the common test code is for. In every row, loading a patch must still report "Settings File Loaded", and recentFiles() must hold just that path, which proves the in-memory fallback works. After close, the folder is still a folder, the FIFO still exists and is not a regular file, and the oversize file's bytes are unchanged.

The cap gets its own test. The test writes 100000 recent entries through a QSettings and asserts that the resulting file is still within maxFileSize, so the size refusal does not mask the test. Then it checks that recentFiles() equals the first eight entries and that menuRecentFiles has exactly eight actions.